If the project file cannot be read while a project's windows are being rebuilt, the load goes half-way wrong. This happens when the file becomes unreadable or changes after the first check. The windows made so far stay open, and the new path becomes the current project, so a later save could write a fragment over the real file. The current window and the energy offset are also left changed. When this happens, nothing should be loaded. The windows opened by the load should close, and the earlier windows and project should stay as they were. The user should get the same message the first reading would have given.

Today `LoadProjectFrom` sets `G.ProjectPath` to the new path and takes the saved energy offset through `TakeSavedEnergyOffset`. It then calls `MakeWindows` and `DrawMadeWindows` with nothing around them. `MakeWindows` reads the window records again through `*project.file` while it rebuilds each window, and that file is probably read line by line because it can be too large to hold whole. If that reading throws a `plat::FileError`, or a `Damaged` for a file that no longer matches, the exception leaves `LoadProjectFrom` partway through. The `BatchEnd` guard resets `G.BatchMode`, and nothing else is undone. The windows already made stay open, `G.ProjectPath` names a project that was never fully loaded, and `G.CurrentWindow` and `G.GlobalEnergyOffset` keep whatever the failed load set.

The root of the problem is that `MakeWindows` returns its `MadeWindows` by value. A throw therefore loses the list of windows it touched. It also appends each window to `made` only after the recreate call returns, so the window being built when the throw happens is never recorded, even though its `Win` record may already be partly filled. I will change `MakeWindows` to fill a `MadeWindows` owned by the caller, and to record each window before recreating it. That way the caller knows every window the load reached, including the last one.

The cleanup could also be an RAII guard, like `BatchEnd`. I prefer an explicit catch because the failure also has to be reported, and the report depends on the kind of error. A `FileError` should go through `RefuseLoad` with `MessageFileMissing` and the path. A `Damaged` should go through `RefuseLoad` with `MessageUnexpectedData`. Those are the answers the first reading would have given. Any other exception still needs the state put back: release `folder`, restore `G.ProjectPath` to `previousProject` and update the menu state. Then it should be rethrown, because it is not a file problem I can explain to the user. Rethrowing inside a nested try lets me share the restore steps and still sort the exception by type. I save the previous current window and energy offset before `TakeSavedEnergyOffset` runs, so I can put both back.

Closing the made windows needs care, because a window can be in several states. It may be shown on screen, it may exist at the platform level without being shown, or it may have only a filled record and no window yet. I close them in reverse order. If the platform window is open, I close it there and let its own close event do the display's part. If the platform window still exists after that, I destroy it. If it was never shown, or the core record still says `WindowOpen`, I call the core `CloseSpectrumWindow`, so each slot returns to the closed state a user close would leave. I still need to check that `CloseSpectrumWindow` tolerates a record that is only partly filled.

The restore of `G.CurrentWindow` happens before the windows are closed, so the close logic sees the previous current window. The success path is unchanged: `G.CurrentWindow` takes `made.last` and the partial-load handling after it stays as it is. The `display/windows.h` and `platform/forms.h` includes are needed for the platform window calls.

A test should use the new `plat::SetLineReadHook` to fail a read of the project file at an offset that is reached only during the rebuild, not during the first check. Because the hook also fires on `Seek`, that path can be failed as well. After the failed load, the test should check several things. None of the project's windows are open, and the windows open before are untouched. `G.ProjectPath` is the previous path, and `G.CurrentWindow` and `G.GlobalEnergyOffset` match their earlier values. The file-missing message is given with the path. A second case should change the file's content to produce `Damaged` and check for the unexpected-data message.